The link list's per-unit index for long lists carries its own hand-written hash table keyed by module address. It has its own probing, growth and backward-shift removal. The project already has a general table keyed by address, so this is a second copy of tricky code that has to be kept correct on its own. I want the index to use the shared table, with the list behaving exactly as it does now. Each unit's first place and count must stay right through pushes at either end, erasing the first or all entries, and re-indexing.

Today ImodelLinkList::Places is a complete open-addressing table. It holds a vector of Place slots, each with a unit pointer, a first index and a count. A null unit marks a free slot. Growth keeps the table at most half full. Home slots come from Fibonacci hashing with a shift worked out from the size, and the first growth starts from twice kIndexedFrom. Removal walks forward from the hole and pulls back every later unit whose home means it could stand in the hole. The wraparound condition in that walk is easy to get wrong, and IeventAddressTable already solves the same problem for any pointer key. The fix is to make Places derive from IeventAddressTable<ImodelModule, Place> and keep only what is special to the list.

Only Shift is left, because PushFront moves every first index on when it grows the entries at the front. The shared table has no way to visit every value, so I am adding ForEachValue to it. It goes over the cells, skips those with a null key and calls the given function on each value. That is the same loop Shift runs now, just in the table where it belongs. I considered exposing the cells, but that would leak the table's layout. A function over the values is all Shift needs.

The value type has to be complete before it can be a template argument to the base, so it cannot stay nested inside Places. I am moving it to a small struct with first and count in an anonymous namespace, and keeping Places::Place as an alias so the rest of the file reads as before. The unit pointer leaves the value, because the table holds the key itself.

The call sites need a different shape. Find followed by Add becomes FindOrAdd, which returns the value and whether it was just made. In PushFront the entry is always the new first, so first is set to m_head either way. The count becomes 1 if the value was just made and goes up by one otherwise. In Indexed a new unit is set to Place{at, 1} and a known one only gains count. Remove took a slot pointer; Erase takes the module. In EraseAll the first index and the count are already copied out before the erase, and in EraseFirst the first index is. That matters, because an erase in the shared table may move cells and leave the pointer dangling. I must not use the place pointer after Erase, nor hold a FindOrAdd result across anything that can grow the table.

I am giving up the kIndexedFrom-based starting size. The shared table picks its own growth, and that changes only memory and speed, not results. I still need to check that Find on the shared table works on an empty table and on a const object, the way the old Find did, since Indexed is const and returns the index.

Tests should build a list past kIndexedFrom with repeated modules and push at both ends, so that Shift has to move every first index. They should check that each unit's first place and count match a plain scan. EraseFirst should then move first to the next occurrence, and EraseAll should drop the unit fully. After that, erasing and re-adding many units should show that lookups of the remaining units still succeed.